The device simulator can already fake several flash faults. It cannot fake a lock bit or the boot-from-flash GPNVM bit that is acknowledged but never actually set, or a G command that answers without running. The updater's checks for these silent failures need to be testable. The simulator should offer these three faults as command-line options.

Today DeviceOptions carries fsr_never_ready, corrupt_address, stuck_locks and failing_command. The device hands the flash-related ones to the controllers, and every G goes straight to the CPU. So an SLB or SGPB always sets its bit, and every run really executes. Nothing can imitate a controller that reports success while leaving the bit clear, or a core that never took the jump. Those are exactly the cases the updater has to notice by reading MC_FSR back afterwards, so they need a way to be tested.

I am adding three fields: ignored_locks as a region mask matching stuck_locks, ignore_gpnvm as a bool, and skipped_run as an optional 1-based count of G commands. The two flash faults are passed through FlashFaults because the controllers carry out the commands. The skipped run stays in Device, held in its own optional member, and is checked against runs_ + 1. Even a skipped run must bump runs_ so that later runs keep their numbers. Tests should check that FRDY is set with no LOCKE, that the lock or GPNVM bit stays clear, and that only the Nth G is skipped.